The five-second tick raises its "tick happened" flag after releasing the lock, so a console reader holding the lock can see the flag before the tick finishes. Also, the skipped-request message prints the server IP without respecting its buffer size. Both should be fixed.

In lb_get_graphical_data, the tick writes the graph, copies it and flushes stdout inside a block that holds the lock. It only sets fiveSecTimerEvent after that block closes. A reader that takes the same lock, such as the console listing, can see the flag set while the data is out of step with it. Setting the flag as the last step inside the locked block means any reader that holds the lock and sees the flag also sees the finished tick. The concurrency test has to change too. It should read fiveSecTimerEvent under Locked and copy it into a local, then assert on that local, not on the bare global.

In serverUpdateInfo, parsing already bounds g_serverIP with strnlen. The printf in the skip path still uses a plain %s, which scans until it finds a NUL. I will pass the same strnlen length as the %.*s precision, cast to int, so the message matches what was parsed.